When a prepared window first shows, Qt builds an accessibility object for each of its controls. It does this whether or not a screen reader is running. That work lands on the first show and makes the window slower to appear. The objects should already exist before the window shows, so showing stays quick. What a screen reader reads must not change.

Today prepareToShow does several things ahead of the show. It measures every lists::ComboBox, activates the form's layout and sends pending geometry. It does nothing about accessibility. Qt creates each control's accessible interface when that control first shows, and keeps it for as long as the control lives. So a cost that could be paid up front falls on the moment the window appears.

At the end of prepareToShow I'll call QAccessible::queryAccessibleInterface on the form itself. Then I'll call it on each child widget that isn't a window and is isVisibleTo(form). The visibility filter matters: only controls that will show with the window get objects, and hidden children or separate windows, such as popups, don't pay a cost they may never need. This runs after the layout and geometry work, so the visibility state is already final.

The looks() test helper should now also record, for each visible control, its accessible role, name, value and child count. A test comparing a prepared window with a freshly shown one would then catch any difference that making the objects early introduces.